The template editor gives no way to shape a newsletter for phones. Today the only choice is the classic layout, which a phone shows scaled down. There is also no way to set the short preview text that mail programs show next to the subject in the inbox. On the colours page, a user can pick text or link colours that are hard to read on the chosen background and gets no warning. All three should be settable from the editor and saved with the template. A template that never used the phone layout should still be written as it was read.

Right now the page "Kopf u. Fußzeile" holds a "Kopfzeile" group that starts with BetreffEdit and goes on to the titles and the date. It is followed by the footer and unsubscribe groups. The colours page is one QHBoxLayout of swatch rows ending in a stretch. In connectParts, a fixed list of line edits is wired to markChanged so that any edit marks the template as changed. Nothing here covers a layout choice, a preview text or a contrast check. The settings struct probably already has, or is getting, a Layout field with a kMobileLayout value and a Vorschautext field. The controls struct needs the matching widgets.

The layout choice affects the whole newsletter, not only the header. So I put the checkbox at the top of the page, before the "Kopfzeile" group, not inside it. It is created with the page as parent and added to the page's layout directly before the group. The preview text belongs next to the subject, so VorschautextEdit goes into the header form right after BetreffEdit. Its label explains that the text appears in the inbox beside the subject. Its row is added before the label-width pass, so it gets the same minimum label width as the others.

For the warning I want a label directly below the swatches. A label below the swatches needs a parent layout that stacks vertically. The page's layout therefore becomes a QVBoxLayout. It holds the existing horizontal row as a child layout, then ContrastWarningLabel, then a stretch so the warning stays close to the swatches and does not drift to the bottom. The label is red and bold, wraps its text, has an accessible name, and starts hidden. Deciding when to show it and what to write is work for the code that judges the colours. That code still needs writing or checking. The screenshot tool sets the current page index "as the user selects it", which suggests the check runs on page change.

Both new controls must mark the template as changed. VorschautextEdit joins the textChanged list. For the checkbox I connect clicked rather than toggled. Programmatic setChecked during putSettings then does not mark a freshly loaded template as changed, much like the text fields restore the mark after loading.

Saving needs care. collectSettings should write kMobileLayout when the box is checked. When it is unchecked, it should keep whatever Layout the template already had, "klassisch" or empty, so a classic template round-trips unchanged. It should only clear the value if the old one was the phone layout. Loading sets the checkbox from mobileLayout(). Neither function lives in this file, but both must change with it.

Tests should cover several cases. Loading a template with each Layout value, and with none, should set the checkbox correctly. Saving a template without changes should keep its Layout text. Unchecking a phone template should clear Layout. Vorschautext should survive a load-and-save. Clicking the checkbox or typing in the preview field should mark the template as changed, while loading should not. The warning label should start hidden. For grey text on white it should become visible on the colours page, and the screenshot run exercises exactly that case.